The screen tests' fixture has no photo source, while the app now gets one from the platform: a real Qt one on desktop and a camera-less fake in the screenshot tour. Screens that use photos cannot run in tests without touching a real camera or library. The tests need a fake photo source, like the other platform services.

The test fixture already holds a shared recorder or fake for each platform service it cares about. UrlOpenerRecorder, MailComposerRecorder and ContactExporterRecorder all sit next to a Platform, a ScreenRegistry and a ScreenContext. Elsewhere, platform.photos is now filled in: desktop setup assigns a PhotoSourceQt, and the Tour assigns a PhotoSourceFake with no camera. The fixture has no photo member at all, so a photo screen under test would have nothing controllable to talk to.

I'll add a shared PhotoSourceFake member named photos. It follows the same pattern as the other recorders, so tests can hold it and inspect or script it. It also needs to be wired into platform.photos wherever the fixture sets up the other services. That setup code still needs a look, so the fake isn't left dangling and the field isn't left empty. Tests should pin down that photo-using screens get this fake and never reach the Qt implementation.